The toolbar button meant for the lightning (Nexstorm) window is greyed out and does nothing, because that window was not yet wired up. Users need to be able to open the lightning window from the main toolbar. Each time it opens it should reflect the current settings, and closing it should leave nothing behind, not even when opening goes wrong.

Right now buildToolBar connects only ToolButton1 to a handler. ToolButton5 sits in the loop that disables the placeholder buttons, alongside ToolButton2, 3, 9, 11 and 13. I take ToolButton5 out of that loop and connect its triggered signal through the same guard wrapper used for ToolButton1, so any error is handled the same way. The handler has to be declared on Tmainform. The form's header also has to be included.

I considered keeping one long-lived TFormnexstorm, but I'd rather build a fresh one per click. That way it always reads the current settings and never holds stale state. A unique_ptr owns the form, and exec() runs it modally. The global Formnexstorm pointer is set while the dialog exists, probably because other code reaches the window through it. A small scope guard clears that pointer again, so if exec() throws, neither a leak nor a dangling global survives. Because the dialog is modal, a second open should not overlap the first. A test should check that the button is enabled and opens the dialog. It should also check that Formnexstorm is null again after the dialog closes, including when exec() throws.